The CLI tests compute expected AccurateRip v1/v2 sums with a reference implementation of AccurateRip's published definition. That implementation lives privately inside this one test file. Other tests of the CD code need the same independent expected values, and today they would have to copy it. Copies would drift apart and stop being one trusted reference. The reference computation should be shareable across the CD tests, next to the shared disc image helper. This test should keep checking the CLI's `accuraterip` output exactly as it does now: both disc edges, and the read-offset case.

This test file defines a file-local `ArSums` helper. It takes the interleaved 16-bit samples of a range and packs each stereo pair into one 32-bit word, with left in the low half. Each word is multiplied by its 1-based position. The low 32 bits of the products are summed as v1, and the high halves are added on to give v2 as `lo + hi`. When `first` is set, positions below 5 × 588 are skipped. When `last` is set, positions above n − 5 × 588 are skipped. The test compares these values with the CLI's `accuraterip` output, formatted through `Hex8`, for positions 0 and 2. It also compares them on offset-shifted data, using first-track edges only.

The need is reuse. The helper is a reference written from the definition, not from the production code. That is what makes it worth having as an oracle, and it is also why other tests should not each carry a copy. The test already includes `tests/cdcommon/CdImage.h` for the synthetic disc. So the natural home is a sibling header in that same directory, declaring `ArSums` in the `cdtest` namespace. I prefer this to making the file-local function visible some other way, and to pulling in the production AccurateRip code. Pulling in production code would make the test check the code against itself.

The body moves into the header without change. The skip conditions, the `word * m` product in 64 bits, and the returned pair `{lo, lo + hi}` stay exactly as they are. If they change, the expected values change and the CLI assertions lose their meaning. Because it now sits in a header, the function has to be `inline` or otherwise safe to include in several test sources. The header has to bring in `<cstdint>`, `<utility>` and `<vector>` itself. The call sites become `cdtest::ArSums`, and `Hex8` and `Decode` stay in this file. The build rules for the CD tests probably need a look, so the new header is picked up wherever `CdImage.h` already is.

There is no new behaviour to test. The existing assertions already pin the result. Both edge positions must still match the CLI output. On the shifted data the sums must still match with only the first-track edge applied. If the shared version diverged in any way, these checks would catch it. A second consumer of the helper would be the real proof that the move was worth it.